The startup fax class option for each modem side does not stick: it is applied as an ordinary AT+FCLASS command, so when fax software resets the modem with ATZ the class drops back to the built-in default. The configured class should instead be what the modem powers up with and returns to on reset, and unsupported values should still be rejected.

Right now the applyClass lambda builds an "AT+FCLASS=<text>\r" string and pushes it through modem->FromDte. While it does this it temporarily swaps modem->toDte to capture the reply, then counts success if the captured text contains "OK". That only changes the modem's current class, the same as a DTE typing it. ATZ probably restores the factory class and discards it. It is also fragile. It depends on command parsing and echo state, and on a substring search of the reply, and it reaches into the modem's output callback from outside.

I would rather give the modem a proper way to set its start class: SetStartClass(text), which returns false for a class it doesn't support. The lambda then just returns true for empty text, or the result of that call. The test should pin down several things. "3" is refused and "2.0" is accepted. After the DTE sets class 1, ATZ brings the class back to 2.0, and ATZ also turns echo on again. A DteGone after setting class 1 hangs up but leaves the current class at 1.